The equal-depths sort benchmark doesn't measure what its name says. The "equal" samples still have distinct, ascending distances, and the benchmark sorts by distance, so it times an already-sorted input rather than all-equal keys. It should time sorting where every key is identical, because that is the case that exposes slow handling of duplicates.

Right now `depths(n, true)` gives every sample the same first value, 10.0, but the second value is still 5.0 + i. `BM_SortEqualDepths` then sorts with `compareWhat::distance`. The first argument to `newWaterDepthSample` is probably the depth and the second the distance. If so, the benchmark orders a strictly increasing sequence. That is just the presorted case the non-equal path already produces, and it never stresses ties.

I'll make the equal branch build every sample as (10.0, 100.0), so depth and distance are both identical. The keys are then equal whichever comparator is used. I'll also switch the benchmark to `compareWhat::depth` to match its name. The non-equal branch keeps its ascending i * 0.001 and 5.0 + i values. Making both fields constant matters, because it keeps the test meaningful if someone later changes the comparator again. A short comment will record that intent.

I should check whether other benchmarks call `depths(..., true)` and rely on the old varying distances. The 200000 and 1000000 sizes stay the same. With all keys equal, a sort that handles duplicates badly could take much longer at those sizes, so the first runs need watching.